The simulator can pace its output in only two ways: everything at once, or one byte at a time at 115200 baud. Neither matches the USB serial adapters the tool actually meets. Those deliver a short answer in one piece, but only after its bytes would have crossed the wire, and a command only counts as arrived once its own bytes have crossed. We need a third pacing mode that behaves like this and is selectable from the command line. Its timing must be accurate to within a few microseconds, and a tool that reopens the line must be answered immediately rather than after an idle check.

Right now `SimOptions::wireTiming` is a plain bool. When it is false, `writeToLine` logs the bytes and hands them to the pty in one write. When it is true, the bytes go out one at a time, spaced by `kByteTime`, with `m_lineFree` tracking when the line is free again. Input gets no timing at all: `serveInput` gives the bytes straight to the model, and each reply is delayed by a relative `pause(commandTime)`. So a round trip never pays for the command's own bytes on the wire. Per-byte output is a good torture test for framing, but it is not what a real adapter does, and it splits answers across many reads.

I want a three-way `WireTiming` enum with values None, PerByte and PerAnswer. In the PerAnswer model, `m_inFree` is when the tool's last byte has crossed the wire. It advances from max(now, m_inFree) by the byte time of each chunk the tool sends. `m_ready` is when the controller has finished the previous command. It starts at max(m_inFree, m_ready), and each reply adds `commandTime` to it instead of sleeping. The write itself then goes out at max(now, m_ready, m_lineFree) plus the answer's byte time, in a single `m_pty.write`, and `m_lineFree` moves to that instant. Keeping absolute deadlines instead of chaining sleeps means commands sent back to back queue correctly behind one another, and scheduling jitter does not pile up. I could bolt this onto the per-byte loop, but that loop's whole purpose is to write byte by byte, so a separate early-return branch is clearer.

Absolute deadlines need a precise wait, and today's `pause` cannot give one. It turns the wait into milliseconds through `millisUntil` and lets `poll` round it up. That overshoots by up to a millisecond against wire times of a few hundred microseconds. I'll add `pauseUntil(when)` and make `pause` a thin wrapper around it. It polls the wake pipe for whole milliseconds while more than about a millisecond plus a spin margin remains. It then uses `sleep_until` to get close, and spins the last hundred microseconds. It still returns false as soon as `m_stop` is set, so shutdown is not held up. The thread's timer slack defaults to 50 us, which would visibly distort these times, so `run` should set it to 1 through `prctl`.

The reopen delay has a separate cause. Once `m_hungUp` is set, `run` polls only the wake pipe, with a `kIdleCheck` timeout. A tool that opens the slave is therefore noticed up to that interval late, and this counts against its first answer. An inotify watch for IN_OPEN on the slave path fixes this. Its fd joins the poll set as a third entry, and sliding the window by `watched` means it is only polled while the line is hung up. Its events are drained after each wake. If `inotify_init1` fails, `m_opened` stays -1, `poll` ignores the negative fd, and the old idle check remains the fallback. `stop` must close this fd along with the wake pipe.

Everything that touches the old bool has to move to the enum. That covers `--wire-timing`, which becomes PerByte, plus a new command-line option for PerAnswer. It also covers the existing system tests, the readback test and the benchmark driver, which currently set `wireTiming = true`. `start` must seed `m_inFree` and `m_ready` from `m_start`, just as it already does for `m_lineFree`. The PerAnswer branch sits before the TX log line, so the log is written only once the pause has succeeded.

A system test should run several rounds of a short query on a PerAnswer runner with a known `commandTime`. It should check that a single read returns the echo and the answer together, which shows the answer arrived whole. It should also check that the round trip takes at least the wire time of the query's and the answer's bytes plus `commandTime`. That needs a peer helper that returns exactly what one read yields.